The HTTP test server only ever listens on 127.0.0.1, so tests cannot check how the loader handles a host that is reachable only at an IPv6 address. One example is a camera discovered on the local network that announces only ::1. I want a test server to be able to listen on the IPv6 loopback instead. Its URL should use the bracketed form, and its failure message should say which address it could not use. Existing callers must keep the IPv4 behaviour without any change. Then the local-host-name test can cover a v6-only host next to the IPv4 one.

Today the HTTPTestServer constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the ephemeral port back through getsockname into a sockaddr_in and starts the accept thread. url() hardcodes "http://127.0.0.1:". Nothing else in the constructor depends on the family, so the narrow point is how the address is built and how the port is read back.

I'll add a Loopback choice, IPv4 or IPv6, to the constructor. It defaults to IPv4 so every existing call site compiles and behaves as before. I'll store it in a member because url() needs it later. I considered a separate IPv6 server class, but that would duplicate the accept loop and request recording for what is really a one-bit difference. Instead I'll build the address in a sockaddr_storage, filling it as sockaddr_in6 with in6addr_loopback or as sockaddr_in, and record the matching length. I'll take the socket's family from ss_family. The length has to be the real struct size for bind, and getsockname updates it in place. That is fine because the buffer is large enough for either family. I'll read the port from sin6_port or sin_port according to the choice.

There are two edge cases. First, on a host without IPv6 the socket or bind call fails, and the runtime_error should name ::1 rather than 127.0.0.1 so the cause is obvious. Second, the URL for IPv6 needs the host in brackets, "[::1]", or the port would be parsed as part of the address. localhostURL is probably unaffected: "localhost" may still resolve to 127.0.0.1, so with an IPv6 server it likely only works if the resolver returns ::1. I'll leave it alone and keep it out of the v6 tests. The header comments on the class and on url() need updating to mention ::1.

For the test, I'll run an IPv6 server alongside the IPv4 one in the local-host-name test. I'll announce "v6-camera.local." with address "::1" and check that the load succeeds. I'll also check that the Host header the v6 server hears carries the name and the v6 port. For the failing lookup, the assertion should confirm that neither server saw a request, and that the error reports it could not find the host and says why.